When no other client is connected to the X server, opening the window can fail. The display probe in open_window disconnects before freeglut connects. A server whose last client has left resets and refuses connections for a moment, so freeglut fails to connect and ends the process. Opening the window should succeed reliably even when no other client is connected.

Right now open_window probes with XOpenDisplay so that freeglut does not end the process itself when there is no display. Then it closes the probe right away and calls glutInit. If the probe was the server's only client, closing it makes the server reset. For a brief moment the server refuses connections, and glutInit's own connection can fail during that moment. That makes the probe cause the very exit it is meant to prevent. The fix is to keep the probe connected until glutInit returns and only then call XCloseDisplay. That way the server always has at least one client. I prefer this to retrying or sleeping, because it removes the race rather than timing around it. I also prefer it to keeping the probe open for the life of the program, since it is not needed once freeglut holds its own connection.

The no-display path stays the same: a null probe still returns false before glutInit. I'll add a comment saying why the order matters, so nobody moves the close back up. A test should start the program against a server that has no other clients and check that the window opens. Tests that drive dialogs, such as the xmessage fallback, probably depend on this too, because they run the child alone on a fresh server.